Several source files still contain lines longer than the project's formatting column. They also have access specifiers placed flush left, lambda bodies that are not indented inside their braces, and include blocks out of order. The code should match the project's clang-format style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, two spots differ from the formatter's layout. One is the return statement in Clamped, which is wrapped differently from the formatter's output but does not break the column limit. The other is the one-line `if` in NextCaseRefill that caps `limit` by kMaxBlockBytes divided by the case size. The other files have the same kinds of drift. Class access specifiers sit at column zero instead of being indented two spaces. The lambda bodies in GetNumericValue and GetStringValue are not indented. The short NextCase body spans three lines. In the test file, the own header comes first and `enginecodes.h` is sorted before `engineclient.h`. All of this looks like the output of a formatter that was not applied.

I am only rewrapping, so I will keep every expression exactly as it is. That includes the std::clamp bounds, the `CaseSize() > 0` guard, and the `std::max<std::size_t>(1, ...)` floor that still applies when the case size is larger than kMaxBlockBytes. Running the formatter over the files is better than hand-editing, because it keeps the style consistent. The existing tests, including the cursor command tests, should pass unchanged. No new test is needed beyond a formatting check, which probably still needs to be set up or run in CI.